Building the main window is slower than it should be. Every time a label's text is measured, a fresh device context is created and then thrown away, and each label is measured several times during layout. Text measurement should be cheap and repeatable on the user-interface thread.

Right now Label::MeasureText gets the screen DC with GetDC, creates a compatible memory DC from it, and releases the screen DC. It then selects the font, runs DrawTextW with DT_CALCRECT, restores the old font and deletes the memory DC. That whole create/delete round trip happens on every call. Layout calls it repeatedly per label while the window is built, so it adds up.

I'll keep a single memory DC in a function-local static, created once with CreateCompatibleDC(nullptr), which gives a screen-compatible DC with no GetDC/ReleaseDC pair. I'll drop the DeleteDC. The font must still be selected back out each time, so the static DC never keeps a caller's HFONT selected after that font may be destroyed. The static is only valid because measuring happens on the user-interface thread. Any call from another thread would share the DC, so that assumption is worth a comment. The DC is never freed, which is acceptable for a process-lifetime object. The existing form tests should keep passing, and measured sizes should come out the same on repeated calls.